Evaluating node transforms over a take costs more per call than it should. Each call walks the take's curve-node tree and copies a few cached values, and these small steps happen for every channel at every time asked. The overhead adds up in scenes with many animated nodes. The hot evaluation paths in the curve nodes should do less work per call. Results must stay exactly the same, including values served from the per-node evaluation cache. This matters because transform evaluation runs constantly during playback and export.

Three places in the curve node walk their children through `GetCount()` and `Get(i)`: `GetValueCount`, the general branch of `Evaluate`, and the plain path inside `EvaluateEulerRotation`. These walks re-enter the accessors on every step. Those accessors probably do more than index a container, perhaps a bounds check or an indirection. Since the node owns `mChildren` directly, I'll iterate it with a range-for. The order is the same as the index loop, so the output layout of `Evaluate` and the count from `GetValueCount` do not change. The `GetCount() != 3` test in `EvaluateEulerRotation` is a one-off check, and I'll leave it as it is.

The evaluation cache holds at most `kCachedValueCapacity` doubles. `StoreCache` refuses any `count` above that capacity, so `mCachedCount` never exceeds it. Going through `std::copy` for four values or fewer likely ends up as a general copy call that costs more than the copy itself. I'll replace it in both the cache hit in `Evaluate` and in `StoreCache` with a plain loop. The loop is bounded by both the capacity and the count, so the compiler sees a short fixed trip count and can unroll it. The capacity bound also makes clear that nothing past the buffer is touched, even if the count were ever wrong. Semantics stay the same: the same number of values go out or in, and `out + mCachedCount` is still returned.

This is part of a wider push on transform evaluation, alongside remembering where each channel sits in the take's tree, so the gains stack up. No behaviour is meant to change. The tests to rely on are the existing evaluation ones: cached values returned at the same time, `KFCN_CACHE_ALWAYS_VALID` nodes, Euler and quaternion layers, and values across layers. They should pass unchanged, along with the new checks that remembered channels follow edits to the tree and to the takes.